The progress-text tests write their folder paths as UTF-8 literals. On Windows, where native paths are GBK, the path handed to the progress code is therefore not a real native path, and the tests check the wrong thing there. The tests should build their paths the way the platform does, so the same assertions hold on every platform.

Right now the progress tests put literal UTF-8 strings such as "/srv/服务端/Envir/脚本/" straight into RunProgress::directory. On POSIX that is already the native form. On Windows, though, the directory a real run reports comes from the file system in GBK, so these literals don't match what progressText actually receives. The shared test support header is gaining nativePath, which converts a UTF-8 test path through pathFromArgument. Wrapping the directory literals with it is the smallest fix, and it is the same one the report test is taking. I want to leave the expected strings as UTF-8, since progressText presumably outputs display text and not native bytes. Whether that holds on Windows still needs a check.

The control-character case also gets wrapped. The escape sequence should pass through the conversion untouched and still come out as "?[2Jb". The other expectations, the truncation that keeps "...Envir/脚本/" and the width arithmetic, should keep working unchanged on both platforms. The only new dependency is the include of text/test_support.h.